The per-column description type for result columns is called ColumnSpec. The name reads like a declared specification, but the type actually holds the shape the host sends for each column: name, type, length, scale and whether long forms apply. Rename it throughout so the name says what it holds, with behaviour unchanged.

The header declares HostStatement::columns as a vector of ColumnSpec and send_describe as taking a vector of ColumnSpec. The same type is used in many other places: the Cursor constructors, the columns_ member and the columns() accessor, encode_cell, encode_long_value, append_column_item, describe_reply, ValueKinds::column, the run_statement path, value_piece, and the tests. Everywhere it describes the wire shape of a column. The tests even build one with a helper called shape, and encode_cell names its parameter shape.

I am doing a plain rename to ColumnShape. I am not adding an alias, because a leftover alias would keep both names alive. Every user has to move in the same step. That means every header and source file that mentions the old name, the describe_declared caller in the tests, and probably the struct's own definition, which I still need to check along with any other place that refers to it. No behaviour changes. The existing tests (the describe items and the row wire forms) should pass as they are once the type name is updated, and a full build will catch any reference I missed.